Several knob style test files each define their own local lambda for the fade-in factor, smooth(v / 0.35f). The burn, breathe and choir tests all repeat it. One shared definition in the test helpers is wanted, so the curve is defined once and a future tweak cannot leave the test files out of step.

In the burn style cases, styleCases() defines a local lambda e that returns smooth(v / 0.35f). The outerFlame helper uses it to blend lilac toward verb and hazeLight toward ink. The "burn v0.021" case also uses it for the amber fill alphas. The breathe and choir test files carry the same lambda. The 0.35 divisor is a magic number repeated in each file. If the drawings ever change how fast elements fade in, every copy has to be found and edited. Next to smooth in the shared test header, I'll add an inline entrance(v) with a comment saying elements fade in over the first third of the travel.

A constant for 0.35 alone would still leave the smooth() wrapping duplicated in each file, so a named function is cleaner. In this file I remove the lambda and call entrance() directly, rewrapping the longer lines. The expected values stay numerically the same, so the existing cases, including v0.021, should pass unchanged. That confirms the refactor changes no behaviour.